Labelling the satellite slots in the position table costs more than it should. The table writes 160 slot labels every time it is filled. Each label should be cheap to produce, and the output must stay exactly as it is now, for example "42 W", "117 E", "0", "180", and "180 W" for −180.

WriteSlotLabel currently turns the slot's absolute value into digits with std::to_chars into a small buffer. It then appends " W" or " E" unless the slot is 0 or 180. The values are whole degrees in [−180, 180], so the absolute value never has more than three digits. The general conversion does more work than that range needs, and it runs for all 160 labels each time the table is written. I'll write the digits by hand instead: a hundreds digit when deg ≥ 100, a tens digit when deg ≥ 10, then the units. This follows the hand-written digits FormatOneDecimal already uses, though that takes two digits at a time from a table. It also removes the only use of <charconv> here, so I can drop that include.

The edge cases are 0, single-digit and two-digit slots, 100, and the two extremes. 180 gets no suffix. −180 keeps its " W" because the suffix test still checks the signed slot. A test should pin the exact strings for 0, 5, −9, 10, 99, 100, 117 E, 180, and "180 W".